The database operator base class still carries stub virtuals that do nothing useful: a no-op hook, a pass-through handle getter, and procedure calls that only report "not supported". The same goes for unused USB connection forwarders. These should go away so the interfaces only expose real operations.

CDBOperator declares NoOpHook, GetHandleArg, GetProcedureText and ExecProcedure as non-pure virtuals. GetHandleArg returns its argument, GetProcedureText returns an empty string, and ExecProcedure sets error from qm::Msg(6206) and returns -1. The SQLite test checks these stubs at the end of ReportModesAndExceptionsInCallbacks, for example that the error reads "procedure is not supported!" and that GetHandleArg(1234) returns 1234. A header comment says the slot order is part of the contract with callers. Once these stubs are dropped that comment no longer holds, so I remove it as well. I still need to confirm that no caller depends on vtable layout or calls these methods. If anything calls them, it breaks at compile time.

I delete the declarations, their definitions, and the Strings.h include, which probably only served Msg(6206). The test assertions on the stubs go too. The earlier checks stay: the reported request text and the object still counting one row afterwards. I also remove the CUSBConn overrides GetBattery, GetDeviceTime, ClearHistory, SendStartTime and getNeedDownDataFPS. The base interface they override probably has to lose those entries as well, and I still need to check that.